When `fernbook sync` gets bad arguments, it prints only the usage line and exits with status 2. It never says what was wrong: a misspelled option, `--url` given without a value, a second book, or no book at all. The user has to guess. The tool should first name the actual problem on a line starting "fernbook sync: ", then print the usage, and still exit with status 2.

Today the sync command keeps a hand-written usage string and help text. On any parse failure it prints only "usage: fernbook sync BOOK ..." and returns 2. The test only checks that stderr starts with that usage line, so the missing diagnosis never shows. I'm moving the options to QCommandLineOption objects (url, user, password-stdin) with their own descriptions, and QCommandLineParser's errorText() gives me a specific message for free. I'll print it as "fernbook sync: <error>" and follow it with the usage on a new line. The parser does not check argument counts, so "no book" and "two books" need my own messages: "too few arguments", and a message naming the extra book in double quotes. Writing an error string for every case by hand would drift from the options. Letting the parser do it keeps the messages and the help text in one place.

The test gains a "problem" column and asserts three things: stderr starts with "fernbook sync: ", it contains the specific fragment, and it contains "\nusage: fernbook sync BOOK". The fragments are "too few arguments", "pasword-stdin", "'--url'", and "\"b.mdb\"". The quoted ones assume the parser's wording for a missing value and my quoting for an extra book, so I should confirm those messages match. The status stays 2. I'll use QVERIFY2 with the stderr text so a failure shows what was actually printed.